The command-line tool's tests drive the simulated regulator only over the COM link, so the USB path through an FTDI adapter goes untested. Several failures are also reported wrongly. An adapter pulled out mid-session ends as "no regulator" instead of a link error. A denied adapter gets only the generic "no adapter" text. A folder given with --data that has no Data folder yet breaks the read. When a model's parameter folder cannot be created, the tool claims the model file is missing. Every command should behave the same over both links, and each link failure should be reported as what it is.

Today the Cli suite is a plain TEST_F fixture. TCliFixture wires the simulator behind TSimPort and TBrokenPort, and the USB side is a TNoUsbAdapter, so nothing ever goes through TUsbLink. Link failures are tested only by setting link.failOpen and link.failSend inside ExitStatuses, with a check that stderr mentions CreateFile. In the session, the connect deadline prints str133 with "USB" or the port and exits kExitNoRegulator. Lost after identification does the same. With USB, an adapter that vanished looks exactly like a silent regulator, so the user is told to check the regulator when the cable is the problem.

I want every existing case to run over both links, so I am turning Cli into a TestWithParam over TCliLink with Serial and Usb values. The fixture takes the link kind in its constructor. It installs the simulated FTDI driver (regsim::FtSimAdapters on a FtSimVirtualClock derived from the virtual clock) and adds one adapter with the same regulator behind it. FTDI complaints are routed into the err list. The driver is global, so the destructor must reset the session and the TUsbLink before reinstating the previous driver, because both still hold on to the adapters. I prefer one parameterised suite of the same tests over copying them, because copies would drift apart.

The link-failure checks move out of ExitStatuses into a table-driven LinkFailures test. Each row has a serial and a USB way of breaking the link, the stderr text it expects, and how many read requests reached the regulator. Some rows have no serial form: there is no permission denial on a COM port, and a serial line that dies during the read answer is just silence. Those rows are skipped with a null arrange. To unplug at a precise moment I hook the simulator's observer and set runner.beforeNextRead. Unplugging after WakeUp loses the identification on its way back. Unplugging after Read means exactly one read got through, and that count is pinned. All rows must end in kExitLinkError, never kExitNoRegulator. After each row I clear the observer and the flags and replug the adapter. A final plain read proves the fixture heals.

The session needs matching changes. The deadline and Lost both call a shared NoAnswer. For USB, it first asks UsbReadyCheck again, and if the adapter is gone it prints str134 around str141 and returns a link error. Otherwise it keeps the str133 no-regulator path. On the start-up check, a recorded denial reason prints str116 with that reason instead of str141. ExitStatuses now asserts the str133 text with "USB" or the serial port name, which is probably "SIM" in the fixture.

Two data-folder problems get fixed as well. Start creates Data if it is missing, as the window's start-up does. If the model's .ini exists but ParameterFolder cannot be made, Identified returns kExitFailure without the str135 "model missing" line. The failure to make the folder should have been reported already, and the test checks that stderr names Data/<model>. The test puts a plain file where the model folder belongs to force this.

The fixture's parse check now calls parsed.error.Empty(), which follows a change to the error's type elsewhere. I still need to look at where usage errors and help are printed now that main no longer handles them. The adapter listing also appears to move into ports.h.